The tiled damped-comb loop spends a separate base check before reading, another before writing, and a spill copy-back check after every tile. I want one check per tile with identical output, including wraps that straddle a tile or fall in a chunk's last tile.

Today `dampedCombTiles` calls `rows.beforeRead(t)` and `rows.beforeWrite(t)` before each tile. After the store it calls `afterWrite(t)`, which walks a separate `spillNext` cursor. It copies what a straddling tile wrote into the pad past a line's end back to that line's start. That is three schedule checks per tile, while the row header promises one comparison per tile and side. The copy-back does not have to happen right after the tile. Nothing reads those samples again until a whole line length has passed, so it can wait until the write base moves past that wrap.

I fold the spill copy into the write-base move and switch this loop to `rows.beforeTile(t)`, which advances the read and write bases together for loops that read and write the same tile. The catch is a wrap whose base never moves inside the chunk, such as a straddle in the last tile. Its spill would never be copied, so after the loop I call `rows.finish()` to flush the remaining wraps. The wet chain and the other damped loop need the same swap. A test should compare the output with the old behaviour across chunk sizes where wraps straddle tiles, including the final tile.